The in-memory test disk cannot be plugged into the db4io interface once that interface requires a file-locking operation. Tests that run the database on the memory disk need it to answer lock requests, granting them for valid handles and failing for bad ones.

The memory_disk_io table in testsupport fills db4io with open, close, pread, pwrite, fstat, ftruncate and two refusal stubs, one for removal by name and one for rename. The db4io struct probably now has a slot for an advisory lock call after the rename entry. Without a matching entry, aggregate initialisation would leave that pointer null, or the build would fail, depending on how the struct is declared. Either way, any code path that takes a lock would break on the memory disk.

Only one process, and one file, ever touch this disk, so there is nothing to contend with. Simulating lock state would add complexity with no benefit, so I grant every hold. I still reuse bad_handle, so a lock on an invalid handle returns -1, the same as the other calls do. The mode argument goes unused. A test should show that a valid handle locks with 0 and a bad one gets -1.